The --module help text hard-codes "type 1..6". The module type bounds are also written out in other places, such as the API body check and the type-name switch. When a type is added, these places drift apart. The usage text should always name the valid type range the simulator actually accepts.

UsageText builds the help for --module from a literal that reads "address 1..255, type 1..6, add-on 0..2 for type 5". The real bounds live as FirstModuleType and LastModuleType in the module profile header. The API's ParseModuleSpec is moving to those constants, and DeviceTypeName is moving to the profile table's Name. If a seventh type comes along, the help text would be the one place still saying 1..6. I want the range text produced once, next to the constants, so the usage text and any error message say the same thing. I'll use a small helper that formats "FIRST..LAST" rather than formatting it inline here.

This means the usage file includes device/module_profile.h and splices the helper's result into the string. That splice needs std::string concatenation partway through the literal chain. UsageText already returns std::string, but I should check that the preceding literals concatenate onto a std::string. The address and add-on ranges stay literal. A test should pin down that the usage output still contains "type 1..6" with today's constants.